When the board link goes wrong, the senders still hand back an empty answer, and nothing tells a caller why. The HTTP API cannot tell a dropped or hung-up link from a silent board, or from a word with no instruction. So reads report a value of 0 where the board never gave one.

Numbers are also silently wrapped: a pin or value of 65 reaches the board as 1.

A late answer from an earlier exchange that gave up waiting can be taken as the next instruction's answer.

What is wanted:
- Each exchange leaves a clear outcome that callers can act on.
- Pins and values above 63 are refused with nothing sent.
- Stale bytes are never read as an answer.

Right now `send_server_byte` and `send_instruction` each take the link mutex, call `serial_link.write`, call `serial_link.read`, and return whatever came back. The byte count from `write` is ignored, and so is whether the read itself failed. A caller cannot tell a broken link, a silent board and a real answer apart. The two places that send nothing at all also return an empty response with no trace: the `transcode_server_command` default branch that prints "Halcyr Command Nop", and the refusal of instructions of 512 bytes or more. The HTTP layer now wants to answer 503, 504, 501 or a bad-answer status, so it needs that distinction from the sender of the exchange.

Both senders repeat the same lock, write and read, so I fold that into one file-local `exchange` helper. It records the outcome in the same place. The outcome goes into the per-thread slot that `record_exchange_outcome` writes and `last_exchange_outcome` reads, set up alongside `run_server_command`. That slot starts each word at "nothing sent", and becomes "not connected" when the link is down.

I prefer this to widening `Server_response` with a status. That type flows through every command path and the console, and a side channel per thread keeps the signatures as they are. It also keeps concurrent HTTP requests from seeing each other's outcomes.

The order of the checks matters:
- A short write, or `read_failed`, counts as link failure even if some bytes came back.
- Otherwise, an empty first member of the response means no answer.
- Anything else counts as answered.

The short-write check compares against `std::strlen(cs)`, which is what the old write sent up to the terminating zero.

The late-answer problem comes from the single receive buffer. If an earlier exchange stopped waiting, its answer can still arrive and sit there. So inside the lock, before the write, I call `serial_link.discard_input()`. Holding the lock means no other exchange is in flight, so anything pending is stale by definition and nobody's answer is thrown away. I still need to confirm that the link's discard and `read_failed` behave as I expect for a hung-up or unplugged port.

For operands, `operand` currently masks with `0x3F`. `to_int` only complains above 2147483647, so "g65rd" quietly addresses pin 1. Masking is what the code suggests, but it sends an instruction the operator never asked for. Instead I refuse anything above 63, printing "Number out of range: " with the digits, and send nothing. Since the check runs digit by digit and stops as soon as the total passes 63, no long input can overflow an int. Leading zeros add nothing, so "007" is pin 7. Empty digit runs never reach this, because the callers check `dig.empty()` and `wd_dig_val.empty()` first. With the range guaranteed, `operand` can simply OR in bit 7. The write action's value goes through the same check as the pin.

The HTTP side changes with this. Its tests now expect:
- value 63 to go out as `0xBF`;
- short answers to give 502;
- the "not connected" JSON body in place of the console line.

Its own value bound presumably mirrors the 63 here.

Tests should pin down these cases:
- "g65rd" and a write of value 64 reach the wire as nothing, with the out-of-range line on the console.
- "g63…" goes out as `0xBF`.
- Bytes scripted after a timed-out exchange are not returned as the next answer.
- Each outcome is recorded correctly: answered, no answer from a silent board, link failed on a short write or a failed read, and nothing sent for a Nop code or an oversize instruction.